The tests decide whether they are checking Halvane or Glimra from a fixed compile-time constant. That ties every test build to one product. The question "which product is under test" should be answered in one shared place that every test asks. Then the product-specific expectations follow the product actually being tested.

Today each test reads kProductIsHalvane directly. It uses it to pick expected strings such as "untitled.hlv" or "(HLV) GetNewNoiseLevel internal error.", the flag keys (where key 8 is absent for Glimra), the golden settings file size (233 or 232), the plug-in file name and the dialog instruction visibility. Because the constant is fixed when the tests are built, a test binary can only ever describe one product. I want every test to ask through a single function declared in a shared support header. That gives one place that can later settle the product however it needs to, rather than duplicating constant checks across files. A macro or a new constant would keep the compile-time coupling, so a function is the better fit.

Each affected test file needs the new include, and every use has to be converted, including the ones in the persistence, preview, settings and Mac dialog tests. One edge case needs care. Two uses run before any test body: kInternal is a namespace-scope std::string, and the Plugin member initializer runs when the fixture is built. kInternal in particular is initialized during dynamic initialization before main, so the function probably has to give a correct answer that early. It should not depend on state set up later. A check worth adding is that the answer matches the plug-in actually loaded. With that in place, the existing expectations for either product keep passing unchanged.